Every test file that checks what a file write leaves behind carries its own way of listing a folder's contents. Some copies sort the names and some do not, and the POSIX file keeps a variant that skips the file itself. The fault-injection tests also repeat the same setup several times: make a scratch folder, pick the file path, and seed it with the old text when the writer expects an existing file. I want one shared folder listing that returns sorted names, and that setup written once, so the tests stay short and compare folder contents the same way everywhere.

Today this fault-injection test file defines its own `FolderEntries`. It walks `directory_iterator` over `testing::FsPath(dir)` and collects `Utf8Path` names in whatever order the filesystem returns them. The Windows profile-write test has an identical copy. The POSIX test has an `Others()` member that skips the file, and its callers sort the result themselves with `std::sort`. Three slightly different helpers answer the same question: what did a write leave beside its file? The obvious home for one shared version is the test support header, next to `ReadFile` and `WriteFile` in `tarn::testing`. It should sort before returning, so a caller can compare the result against a literal vector with no sorting of its own. The callers here only check `.size()`, which sorting does not change. The header then needs `<algorithm>` and `<vector>`.

The second source of repetition is local to this file. `EveryFailingCallLeavesTheOldTextOrTheNewOneAndNothingElse` sets up a folder twice: once in a scoped block for the counting run, and again inside the nested loop for each injected failure. `ShortWritesStillWriteEverything` does it a third time. Each time it is the same three steps: a `TempDir`, `dir.Path("t.ini")`, and `WriteFile(path, kOld)` when `writer.existing`. I'll fold these into a small `Folder` struct built from a `Writer`. A function that returns a path would not work, because the `TempDir` has to outlive the path. I could also pass a `TempDir&` into a helper, but a struct that owns both keeps the directory and the path together for the rest of the test.

There are two ordering details to get right. Inside `Folder`, `dir` must be declared before `path`, because `path` is initialised from `dir.Path(...)`. The constructor body that seeds `kOld` then runs after both exist. For the counting run I can write `writer.write(Folder(writer).path, counter)` with no scope block. The temporary lives until the end of that full expression, so the folder exists for the whole write and is removed straight afterwards. That is what the old braces did.

In the loop, `path` becomes a const reference to `folder.path`, so the rest of the body stays as it is. The final check becomes `testing::FolderEntries(folder.dir.Dir())`. `AProfileWriteThatFailsBelowReportsUnableToWrite` keeps its own `dir` and only switches to the qualified shared helper. The Windows and POSIX test files then take the shared helper too, through `using testing::FolderEntries`. The POSIX symlink test can then compare its sorted listing directly and drop its own sort.

Nothing here should change what the tests assert. After each injected failure, the folder must still hold at most one entry, and the surviving text must still be the old, new or short text. Short writes must still take at least four write calls and leave the new or short text. If those expectations pass unchanged and the POSIX listing still equals "absolute.ini", "etc" and "relative.ini" in that order, then the sorting and the new setup are doing their job.